Setting up many devices is slow today. `write`, `defaults` and `import` handle their targets one after another, and each restarting device stalls the whole run. There is also no way to give each device its own address from a list, no way to preview changes, and no machine-readable summary. Users want batch setup to run side by side, with a `provision` command driven by a CSV plan, a `--dry-run` preview, a `--report` JSON file, and a `--jobs N` limit.

Right now the arguments header holds the options for the single-device and per-target commands: gateway, in and out files, `--with-network`, port, broadcast and timeout. `CheckInput`, which turns any error raised while checking user input into an `EUsage` so the run ends with 2, is a private helper in the command-line implementation file. The batch commands I am moving into their own module need to validate their inputs the same way, for example the plan file and the settings. So I am moving `CheckInput` into this header instead of copying it.

I am adding `PlanFile` and `ReportFile`, a `Jobs` count that defaults to `TDeviceBatch::kDefaultJobs`, a `JobsGiven` flag, and `DryRun`. The `JobsGiven` flag is there so the parser can probably refuse `--jobs` on commands that do not set up devices. Every parallel job holds a thread and its own socket, so I am capping `--jobs` with `kMaxJobs` at 256. The option parser still has to reject zero, negative and over-limit values. Tests should pin down the rejected `--jobs` values, `--jobs` on commands that cannot use it, and a non-usage exception inside `CheckInput` ending the run with exit code 2.